Several lobby and classroom UI tests each carry their own copy of the same setup code. That code builds the QML engine, sets the lobby context properties with a "no update" version object, loads main.qml, finds the window and waits for it to be exposed. Running the real classroom program is copied around in the same way. These copies drift apart and make new tests tedious to write. The setup should live in one place that every test uses.

Today this test's `load()` builds a `QQmlApplicationEngine` into `m_engine` and calls `setLobbyContextProperties` with the HTTP client, the version object and the user login info. It then loads qrc:/main.qml, takes the first root object, casts it to `QQuickWindow`, requests activation and waits for exposure. The default version object sets the app version, `update` false and `status` 0. The window-screens test repeats almost the same block with that same version object. The classroom tests likewise copy program installation, environment setup and engine preparation. Any change to the load order or context properties has to be made in every copy.

I'll move the lobby part into a shared helper. It fills `m_engine`, returns the exposed window or null, and its no-update default version also comes from one place. `load()` then keeps only its optional version argument, sets `m_root` to the window and returns whether the window is non-null. The include of the fixture header moves from a relative parent path to a plain name, so the test include paths probably need a look. I need to make sure the helper still calls `requestActivate` and still waits for exposure, because callers now depend on it to do both. The existing screen tests serve as the check.